The preview benchmarks no longer build. The dialog now keeps its live preview (the pane, the frame timer, the pacing and the preview engine) in a separate part, and the preview reads the character's look from a separate model instead of owning it. The benchmark still asks the dialog directly for its preview, pane, tick and teardown, and builds a headless preview the old way. It also marks the whole surface dirty by hand before each frame. The benchmark should build again and time exactly the drawing path the real window uses.

The window benchmark currently calls `dialog.preview()` to check that set-up finished and `dialog.previewPane()` to get the pane. When painting, it calls `dialog.tick()`. When not painting, it takes the `AnimDevice`, adds an update rect covering the whole device, and calls `preview().frame()` itself. It finishes with `dialog.tearDown()`. The headless benchmark constructs `preview::Preview(presenter, clock)`, sets the install folder on the preview, and calls `setUp`. The processor-use measurement flips `dialog.setApplicationActive` and reads `previewPane()->framesShown()`.

None of that exists in the same place now. The dialog holds a live-preview object, and pacing, the pane, ticking, drawing and teardown belong to it. `Preview` takes a `const LookModel&` that it only reads, and the install folder is set on the look. `setUp` now stops before "Creating the plom", and `startPreview` runs the whole set-up. A benchmark that calls only `setUp` would start a preview with no character.

My fix is to route every dialog call through `dialog.livePreview()`: `preview().initialised()`, `pane()`, `tick()`, `setApplicationActive`, `tearDown`. For the non-painting path I could keep reaching into the device through `livePreview().preview().animDevice()`. I would rather call the live preview's `drawFrame()`. That way the baseline runs the same full-surface draw the window's tick does, and the dirty-rect logic lives in one place instead of being copied into the benchmark. For the headless case I build a `LookModel`, pass it to `Preview`, set the folder on it, and use `startPreview`. The old `addUpdateRect` plus `frame()` becomes `frame(nullptr, true, true)`. The comment says the window's tick and the baseline both redraw the whole surface, so those flags probably request that full redraw. I still need to check their exact meaning in the header.

The edge case I care most about is frame counting. The window benchmark skips with "a tick drew no frame" unless `framesShown()` rises by exactly the iteration count. In the non-painting path the only thing that advances that count is whatever `drawFrame()` presents to the pane. Before, it was `frame()` going through the presenter. I need to confirm that `drawFrame()` still presents to the pane on every call, not only when the pacing says a frame is due. Otherwise the check fails. The `SkipWithError` on an uninitialised preview stays as it is, now reached through the live preview.

Other callers change in the same way. The demo-figure test fixture already builds with a look and calls `startPreview`, and it sets zoom and facing through setters. Anything else that still uses `dialog.preview()`, `previewPane()` or the old `Preview` constructor probably needs the same treatment. That is worth a search.

As for checks, both window variants and the headless benchmark should run to completion without skipping. In particular, "a tick drew no frame" must not appear in either window mode, which shows that each tick presents exactly one frame. The processor-use run should still report all three states (active, another application active, hidden) with sensible frame rates. That confirms `setApplicationActive` on the live preview still drives the pacing.